The player's aim and the spot where the player is drawn both assume the view's centre is at (400, 300). The world camera assumes the same, and each place writes those numbers out on its own. If the view's centre is ever anywhere else, the mouse aim and the drawn player stop lining up. The same goes for any one copy that is missed.

I want the player's aiming, the player's drawing and the camera to share one notion of the view's centre. Behaviour at today's 800×600 must stay exactly the same. The player's includes should also follow the reorganised model and shared headers and the common GL header.

Today `TPlayer::Update` measures the aim from fixed screen coordinates: `dx = MouseX - 400` and `dy = MouseY - 300`. `TPlayer::Draw` loads the identity and translates to (400, 300) before rotating. `WorldDraw` translates the camera by `400.0L - Player->Pos.x` and `300.0L - Player->Pos.y`. These three places must agree. The player is drawn where the camera puts it, and the aim is measured from there. Nothing ties them together except repeated literals. The degrees conversion has the same problem. The player and the trap each divide by `0.0174532925L` inline, while the unit base file keeps its own private copy in an anonymous namespace.

The fix is to name the view's centre once and use that name in all three places. The conversion constant also needs to be visible to every unit file rather than hidden in one. I prefer one shared name over reading the viewport back from GL on every update. Update is game logic and should not have to query GL state, and a shared value keeps the replay and tests deterministic. In `WorldDraw` I keep the long double arithmetic by casting the centre to long double before subtracting the position. The camera offset then comes out as it does now. The conversion keeps the same literal value so that rotations do not shift by a rounding step.

The edge case that matters is the mouse sitting exactly on the centre. Then `d` is 0 and `Angle` and `Dir` keep their previous values. That guard stays as it is, but it now compares against the named centre. That is the point: a view whose centre is not (400, 300) must find the zero-distance case at its own centre. The rest of the update does not move, including the shot every 21st tick, the charge threshold, the throw on release and the 32-pixel probe walk. I am only rewriting the comments. The old step numbers refer to nothing, so they go. In their place the comments say why firing comes before walking, why steady fire never starts a charge, where a weak field turns into a strong one, and that the single-point probe can still clip a wall corner diagonally.

Alongside this, the player file and the other unit files switch from `<GL/gl.h>` and the Windows message header to the common GL header. They now pull in the map and registry from the model headers and `GameFlow` and `Textures` from the shared folder. The unit base file has to expose the degree constant where the player and the trap can reach it. I still need to check that every user of the old header paths compiles, including the tests and the replay code.

A test should pin down three things. First, with the mouse at the view's centre the player's angle does not change. Second, with the mouse offset from the centre the angle and direction come out as they did with 400/300 at the current size. Third, the player's drawn translation and the camera translation both land on the same centre. A replay run over a recorded session should produce identical state to before.